Two problems in reading level files. A NUL byte inside a token is not a separator, yet a token such as "12" followed by a NUL, or a header of "001" followed by a NUL, is accepted as if the characters before the NUL were the whole token. Such tokens should be rejected as malformed, and such a header as a wrong format. Separately, once Allegro's keyboard set-up switches the C library to the user's locale, a decimal like "12.5" can be read wrongly where the separator is a comma. Level files always use a point, so decimals must read the same in every locale.

The tokenizer keeps a token's characters in text along with its length, and a NUL byte goes in like any other character. parse_int and parse_float walk the token's form and then accept it when the pointer sits on '\0' and whole_token_kept holds, which only checks that the length is above zero and below token_buffer_size. An embedded NUL therefore looks exactly like the end of the string, so "12" then NUL passes as 12. I want the check to compare how far the form reached, p minus text, with the stored length, and to keep requiring that the token was not cut off at the buffer size. That replaces both the '\0' test and the old helper. The length-above-zero test goes away, but this is fine because each caller has already required at least one digit. The header check in load_map has the same weakness, since strcmp against "001" stops at the NUL, so it also needs to compare the length with the header's length.

For decimals, strtof follows the C library's LC_NUMERIC. After Allegro's keyboard set-up that can be a locale whose separator is a comma, and because the end pointer is ignored, "12.5" quietly becomes 12. Calling setlocale myself would change global state that Allegro set on purpose. Instead I read the already validated text through an istringstream imbued with std::locale::classic(). If the extraction fails, I report out_of_range, which is meant to cover values too large for a float. That replaces the isinf check and the cmath include.

Tests should pin down a NUL after the header, after an integer, and after a decimal, checking the messages and how many entities survive. They should also load a file while a comma-decimal locale such as de_DE is active and check that 12.5, 1.5e2 and 0.25 come back exact. The test should skip when that locale cannot be built.